The side panel's tab strip belongs to the main window rather than to the side panel. The window creates it, lays it out, captions its three tabs and hides or shows it, and the side panel has to reach back into the window for it. The side panel should own its strip, from creation through layout and visibility, so that all its controls live in one place and the window stops handling a control it only passes along.

Today frm_merovandilstek keeps a QTabBar member TabStrip2_ and exposes it through TabStrip2(). create_controls makes it with one empty tab and no expansion. placement_boutons sets its rectangle and then tops it up to three tabs, captioned "QVR +", "Audio-Video" and "QVR Chat". Form_Resize, Timer_bg_Timer and Montre_controles hide or show it directly. SidePanel meanwhile calls w_.TabStrip2() in connect_handlers, build, strip_rect, qvr_plus, TabStrip2_Click and show_selected_tab. I'm moving the pointer into SidePanel as a private member. Three small entry points stand in for the window's direct use: create the strip on the working area, lay it out from a LayoutPass with left, top, width and height, and show or hide it. The other option is to keep the window's member and only wrap it, but that leaves ownership split.

The layout step must stay idempotent. Its loop only adds tabs while the count is below three, so a second pass finds three tabs and adds none, and the captions are set again each time. create_strip has to run before connect_handlers and build, which now read the member. The window's header drops its QTabBar declaration and three source files drop their QTabBar includes, one of them including the side panel header instead. A test should check that repeated layout passes keep exactly three tabs with the right captions, and that the idle timer and resize hide the strip.